Report PDFs can only be made through the printer machinery today, which ties them to the widgets side of the program. The command-line tool and the scheduled reports must produce the same report PDF with no display, and sometimes need it in memory, for example to attach to a mail, not only as a file. The report window's PDF export also treats any file that exists at the path as success, so a stale or partial file can hide a failure. All callers should get identical pages from one place, and a failure to build or write the PDF should be reported.

Right now `TReportPrintLayout::Print` takes a `QPrinter`. It paginates with `printer.resolution()` and the printer's paint rect, then paints each page. This file also holds `ShowPrintPreview`, built on `QPrintPreviewDialog`. The report window's `WritePdf` sets up a high-resolution `QPrinter` in PDF mode, prints into it, and returns `QFile::exists(path)`. That check says nothing about whether this run wrote the file. Page size and margins come from whatever the printer defaults to. Nothing here gives a PDF without print support and a widget-side dialog close by.

I'll make `Print` take a `QPagedPaintDevice`. `QPrinter` is one, so printing and preview keep working, and so is `QPdfWriter`, which needs only Qt GUI. Resolution comes from `logicalDpiY()`, cast to int for `paintRectPixels`. I'll move `ShowPrintPreview` out of this file into the windows layer, as the header comment now says, so the layout and PDF code no longer pull in the preview dialog. I could instead keep `QPrinter` in PDF mode for the tool, but that keeps print support as a dependency, still writes only to a file path, and leaves page size unfixed.

The new entry point renders into a `QBuffer` over a `QByteArray` and returns the bytes, so scheduled mail can use them directly. A file helper writes those bytes out. The page setup is fixed: A4, 10 mm margins, 1200 dpi. The orientation defaults to landscape, the creator is "Dialtrove", and the title comes from the first header line, or is empty when there are no header lines. The writer and painter must be destroyed before the bytes are returned, because the PDF is only finished then. So they live in an inner scope. If the buffer fails to open, the result is empty. The file helper returns false on empty bytes, on an open failure, on a short write, or on a failed flush. The window's `WritePdf` then becomes a call to the file helper, with an error message through `questions_` when it fails.

Tests should check three things. First, the bytes are non-empty and begin with a PDF header. Second, a multi-page layout produces several pages. Third, writing to a path in a missing folder returns false. The tool's `--format pdf --out` should produce the same file the window exports, without a display. The offscreen `QGuiApplication` setup in the tool probably needs to run before any PDF is made, and the scheduled-report path will need the same.